The per-sample path of NonLinearBasic has its own copy of the tube, DC-blocking, saturation and gain-compensation pipeline, separate from the path used for blocks. The two can drift apart. Processing one sample at a time should give exactly the same output as processing a block.

Right now processSample reads the next inputGain value and returns x unchanged if the gain is not positive, which also covers NaN. Otherwise it scales the input, runs it through two tube stages, the DC blocker and normalisedTanh with the current output scale and normaliser, and divides by g. The stages function already reads the gain, reports it back through its reference argument and returns early on the same condition. The remaining steps are probably done by finish over an array of samples and gains. Because the pipeline is written twice, any fix made to one copy can silently miss the other. I will rewrite processSample as a call to stages followed by finish on a single sample, so there is only one implementation. The comment about the zero-gain stage moves into stages, where the check now lives.

The edge case is a gain that is zero, negative or NaN. In that case processSample returns x without touching dcBlocker. So finish must pass such samples through unchanged and must not advance the DC blocker's state for them, otherwise per-sample output changes. I need to check this in finish. inputGain must still advance exactly once per sample. A test should feed the same signal and gain ramp through processSample and through the block path and require identical output, including stretches where the gain is zero or NaN.